Files written for button images, and the downloaded update, lose their Mac type, creator and visibility: FolderItem drops them. Code that asks a cached button file or a download for these attributes gets nothing. The item should carry them as data, without touching the disk.

Today FolderItem's CreateBinaryFile and WriteAll accept a Mac type and creator and then discard them, and an item has no visibility at all. So a button image written by ButtonImageCache::Acquire has no type, creator or visibility to report. I plan to keep these three on the item as plain fields. A new item has an empty type and creator and is visible, and a type or creator given on create or write is recorded only on success. Hiding by renaming is ruled out, because the cache must never touch files it did not write. Acquire then marks its item "PNGf", "EIFF" and invisible after writing.

In the cabart button test, I want to check each file the button wrote: Normal.round, Masked.round and Symbol.back. Fetching each one again through Acquire with empty base64 should give an item with the right name, "PNGf", "EIFF" and Visible false, compared as a single tuple. That test needs <tuple>.